The editor's core classes still carry an old product prefix: CCrystalTextBuffer, CCrystalTextView and CCrystalEditView. The prefix says nothing about what the classes do, it is noise at every use, and it does not match the rest of the codebase, which names things for their role. The wanted outcome is plain names for the buffer, the text view and the edit view, used consistently everywhere. That covers the application code, the tests, the test helpers and the benchmarks, and behaviour stays exactly the same. This file is one of the benchmarks.

In this file the benchmark code subclasses CCrystalTextView as CInformTextView to colour lines with the real Inform colouring. MakeBuffer builds a std::unique_ptr<CCrystalTextBuffer> from generated Inform text. The million-line insert/remove benchmark and BM_LongestLineCold each hold a static buffer of that type. Once the classes are renamed to CTextBuffer and CTextView, none of this compiles, so every spelling here has to follow the rename.

The rename is purely mechanical. I won't add aliases or typedefs that keep the old names alive, because that would leave two names for one type and the noise would never go away. The override of ColourLine stays as it is, since the virtual interface doesn't change. The buffer and view calls the benchmark makes also stay as they are: CreateEmpty, InsertText and AttachBuffer. The same rename reaches the test helpers (MakeBuffer, BufferText, Bounds, Select, Marked and CTestTextView), the document class and its buffer subclass, ActivateFirstView, the MARGIN_WIDTH uses, CBufferLineSource<...> and CCrystalEditView, which becomes CEditView. I should also grep for the old names in comments, build files and any source file names, which probably need a look too.

There is no new behaviour to test. The check is that the whole project builds and that the existing tests and benchmarks run unchanged. The benchmark numbers should not move, since only type names differ. A final search for "Crystal" should come back empty so that no stale reference survives.